The header that parses PDF page content defines the qpdf-based page reader inline and includes qpdf headers directly. As a result, every file that includes it pulls in qpdf and has to compile and link against it. Consumers of the parsed pages should be able to use this header without depending on qpdf.

Right now readPages is an inline function in the header. It opens the file with QPDF with warnings suppressed and walks every page through QPDFPageDocumentHelper. For each page it takes the media box's upper y, pipes the decoded content streams into a Pl_Buffer, and hands the bytes to parsePage. Any std::exception makes it return an empty vector. Because the body lives in the header, the four qpdf includes come along with it, and so does a qpdf dependency for every includer. I'm keeping parsePage inline, since it only needs Qt, and reducing readPages to a plain declaration. The body moves unchanged into a source file, which becomes the only place that includes the qpdf headers.

The header as it reads keeps the comment above the declaration, and the Qt includes such as QString and QByteArray are still needed there. That new source file has to be added to the build, and probably to whichever target links qpdf. I also need to check whether any includer relied on the qpdf headers arriving transitively, and whether QFile is still needed in the header.

A test should pin down that the page order and the page-top values are unchanged. It should also check that an unreadable path still yields an empty vector.